The simulated meter clock runs up to a second behind the host. When it starts, it throws away the milliseconds of its start time. A client comparing the meter's time with its own sees a desync that a real meter would not have. The clock should tick over to each new second together with the host's clock. It should still show and report whole seconds.

Right now the constructor strips the milliseconds from base. nowLocked then adds only whole elapsed seconds, computed as elapsed.elapsed() / 1000. If the clock starts at 12:00:00.700, it stays on 12:00:00 until a full second of elapsed time has passed, instead of changing after 0.3 s. shift and setRunning rebuild base from nowLocked, so every shift or stop also drops the fractional part. I want base to carry the exact time. I'll add a private exactLocked that returns base plus the full elapsed milliseconds while running, and base alone when stopped. nowLocked then truncates that exact value to whole seconds for display and reporting. shift and setRunning must rebase on the exact time, not the truncated one, or they would bring the drift back. set still needs a look to decide whether it should keep milliseconds. The header needs the new declaration.

A test should start the clock at a .700 time and check that now() reads the whole second. It should wait at least 350 ms, stop the clock, and expect the next second. It should then shift by 10 and expect the result to follow from the exact stopped time.